The upgrade environment passed to scripts mixes plain run data, such as the network station name and the speed indicator, with interactive front-end hooks like the dialog and progress screen. The UI hooks should be grouped separately so data and behaviour stay distinct, and the Speed test must follow.

Right now the Speed fixture wires everything into `env`. That covers `nazwa_sieciowa`, `speed`, `dialog`, and, in the ProgressScreenThroughTheScriptFrontEnd test, `screen` pointing at a scoped FrontendScreen. The dialog and screen are callbacks into the front end, not data about the run. Because they sit beside the data, they are hard to swap or leave null on their own. I am moving them into a separate operations object, which is probably exposed by UpgradeTest as `ops`. The station name and speed indicator stay on `env`, because they describe the run rather than act on it.

In this file only the assignments change. The constructor sets `ops.dialog`, and the progress test sets `ops.screen` inside the scope. It clears it to nullptr before the FrontendScreen is destroyed, so no dangling pointer survives. The upgrade code that reads these hooks, and the base fixture, still need a look so they read from the new place. The transcript assertions already pin the behaviour: `run` returns "00" and at least 3 entries are recorded.